Number fields in requests are accepted as long as they parse, even when they fall outside the 32-bit range the client actually reads and writes. A string of digits too long for any integer is reported as "not a number", which misleads callers. A write that fails because the disk is full comes back as a generic 500 internal error, so clients cannot tell "try later" from a real fault. Number fields should be range-checked and reported clearly. A full disk should answer 503 with its own error code. Tests also need to control the service's clock, sign-in limits and file writes.

Today NumberField passes the required field straight to ParseInt and throws a 400 "bad-number" when that fails. It applies no bounds, so any value ParseInt accepts goes through, even though the client only handles 32-bit integers. An overlong digit string fails ParseInt and gets the same "应为整数" message as real garbage. That is wrong: the caller sent an integer, just one that is too big. Some handlers also repeat the ParseInt-and-throw pattern inline, followCounts for one, and those should go through NumberField too.

I plan to give NumberField min and max parameters, defaulting to the INT32 bounds declared in the header. It will trim the field first. If parsing fails, I check whether the text is an optional sign followed by one or more digits. If it is not, the answer stays "bad-number". If it is, or if the parsed value falls outside [min, max], the answer is 400 "bad-value" with the range in the message. A bare sign counts as malformed, because the digit check requires at least one character after the sign. Tests should cover "abc" giving bad-number, a forty-digit number giving bad-value, INT32_MAX+1 giving bad-value, and padded input like " 5 " being accepted.

For storage, handle currently catches TSyntaxError and then std::exception, so disk-full becomes a 500 "internal". I will add catches ahead of the generic one. TStorageError maps to 503 "storage-full" when full() is true and to 500 "internal" otherwise. TDbError gets the same mapping based on whether code() is SQLITE_FULL. SQLite rolls the transaction back, so the store stays consistent and "come back later" is an honest answer. I am not yet sure StorageAnswer sets the XML content type the other branches set, so I need to check the default on TServiceAnswer.

To test disk-full and throttling without waiting or filling a disk, the constructor takes an options struct with a clock, throttle limits and a file writer, defaulting to steady_clock and WriteFileDurably. The writer is passed to the outbox, and the clock and limits to a mutable sign-in throttle. The shared test stores need lenient limits. A separate hostile store can move its clock ahead and make the writer throw a full TStorageError, and it should check that the answer is a 503 with code "storage-full".